Two tests in the child-dialogs UI suite each copy the same eight lines to write the host's original image out as in.ppm, the input file the quiltora command-line program reads. The duplication makes the tests harder to read and means any change to how that input is prepared has to be made in two places. I want the input to be written in one place in the fixture, with both tests using it, and with their behaviour and assertions unchanged otherwise.

Today both TheDraggedAreaRendersAsTheCommandDoes and TheProgramsDialogRendersWhatItApplies build a quiltora_cli::Picture by copying width, height, channels and pixels from the fixture's original_. Each then calls WritePictureTemporary on Path("in.ppm"), followed by CommitPicture, wrapping each call in ASSERT_TRUE with the error streamed out. The two blocks are identical. The fixture already owns original_ and Path(), so the work fits naturally as a const member of ChildDialogsUi.

I'll add a helper that returns bool instead of asserting inside it. A gtest ASSERT inside a non-void helper won't compile, and even in a void helper it would only return from the helper, not end the test. Returning bool and asserting at the call site keeps the test stopping when the write fails. The cost is that the error text no longer reaches the failure message, because the helper keeps its own local error string. I accept that. If it matters later, the helper could take an output parameter. The && makes sure CommitPicture runs only after a successful temporary write, matching the old order.

Each test still needs a std::string error afterwards. The dragged-area test probably uses it for later command or load calls, and the programs test passes it to LoadPicture for applied.ppm and plain.ppm. So I declare error locally right after the WriteInput call. The local temporary variable isn't used after the commit in either test as far as I can tell, so it can move inside the helper. That still needs a quick check in the dragged-area test's later lines.

The local input picture is also gone. The programs test refers to it at the end with EXPECT_NE(applied.pixels, input.pixels). Since input.pixels was a copy of original_.pixels and nothing modifies it in between, comparing against original_.pixels is equivalent. I'll switch to that rather than keeping a picture around just for the comparison. I should confirm the dragged-area test doesn't reference input anywhere after its block. If it does, those uses need the same substitution.

No new test is needed, since this is a pure refactor. The existing assertions already cover it. Both tests must still find in.ppm for the quiltora program. The programs test must still check that Apply matches a plain run of the stored settings, that the output differs from the original, and that the cancelled run writes nothing.